Refusing a COM-port write because the user lacks full access shows a different warning, and goes through a different check, than the other output paths. I want one access check and one "no access" text for every output, so that users see one consistent message.

Right now TConfigWriter::Run checks cfg.Lur.FullAccess != 1 itself and shows kNoWriteAccessText. Meanwhile OutputAllowed(TSession&) already does the same FullAccess == 1 test, but with a different output-access text. So two copies of the rule exist, and their wording has already drifted apart. I'll have Run return false when !OutputAllowed(ctx_) fails. I'll switch OutputAllowed to the shared kNoAccessText and drop kNoWriteAccessText from the transfer texts. A new local message would only add a third variant. The behaviour stays the same: only FullAccess == 1 passes, and a refused write still returns false before ParseModuleCodes or any port work.

The include of session/AccessGate.h needs checking, since it easily ends up duplicated. In the same cleanup I'm also renaming kInputErrorText to kInputErrorMessage across the config controller and dialog. Other users of the removed constants need a look. The LimitedAccessSendsNothing test should expect exactly one kNoAccessText warning, a false result and no device requests.